Today any document loaded in the embedded browser can talk to the host through the page bridge. A data:, file: or plain http: page, or DevTools, can post messages that reach our message handler, and it can write whatever it likes to our debug output, line breaks and terminal escape sequences included. Only our own pages should be able to use the bridge: the "ctrl-data:" pages and pages of the application's own origin. Text from a page that does reach standard error, through log calls or reported JS exceptions, should arrive as one clean line.

Right now `TPageBridge::setInbox` accepts every message. It finds three line breaks with `indexOf`, takes the token, name and id (converted with `toInt`) and the arguments, and hands them to `Post`. It never asks which document wrote to the inbox. `log` passes the page's text straight to `OutputDebugString`. The "excpt" branch in `Post` does the same with the exception message. So any document with the web channel can reach `FOnMessage`, and any text it sends, carriage returns and ESC sequences included, lands on our standard error.

The check belongs at the entry points, `setInbox` and `log`, because those are what the page calls. I'll add a static `IsOwnPage(url, appUrl)`. A "ctrl-data" scheme always passes. Otherwise the page must match the application URL on scheme, host and port. An empty app URL accepts only ctrl-data pages. Making it static keeps it testable without a browser. I compare origin parts rather than doing a string prefix match on the app URL, because a prefix match depends on how the URLs happen to be spelled. `FPage` is a `QPointer`, so a page that has already gone also refuses. I'm not fully sure that `QUrl::port()` returning -1 for a default port always lines up on both sides. That needs a look against how `AppUrl()` is built.

The bridge doesn't know the app URL on its own. It needs a `SetAppUrl` setter that the owner calls on the main thread. In `TChromiumEx`, that means calling it right after the bridge is created in `CreateBrowser`, and again in `SetApp`, since that can change the origin while the bridge exists.

While I'm in `setInbox`, I'll move the splitting into a pure `TBridgeWire::SplitInbox` on a `string_view`, filling a small `TInboxMessage`. The wire format then lives in one place with the argument parser and can be unit-tested. The id goes through `from_chars` and falls back to 0 unless the whole field is a number, matching the documented "0 when the id is not a number". A missing line break still gives "Invalid page message". The header already includes `<string>`; adding `<cstdint>` is what matters for `int32_t`.

For the output side I'll run page text through `Utf8StripControls` from the text utilities. It drops C0/C1 controls and DEL but keeps tab, and it replaces invalid bytes with U+FFFD while leaving valid multibyte text alone. Tests should pin down three things. The first is that stripping behaviour, including a CSI introduced by 0x9B. The second is `SplitInbox` with missing breaks and with a non-numeric id. The third is a browser-level test: a data: page calling `callDelphi` or `__SendRequest` produces no call, while a later round trip from our own page still arrives.